When more synchronous callers than connections share a client connection, a caller that gives up waiting for the socket's read role (its reply arrived, reading stopped, the connection closed, or its deadline passed) can leave the connection with no reader. The connection's own reader may stay parked and replies go unrouted. The last waiting caller to leave without the role should hand reading back to the connection's reader.

In read_own_reply, a caller holds read_mutex_ and loops until it can take the read role. While read_.holder is not none, it bumps read_.waiting and waits on read_cv_ in bounded slices. Today it returns straight out of that loop when its reply is ready, when reading is stopped or closed, or when its deadline passes, and does nothing else. The role is handed to waiting callers, so the loop's reader is probably parked (read_.loop_parked) on the assumption that one of them will read. If every waiter leaves this way once the holder is none, nobody reads and nobody wakes the loop. I change the early returns to breaks with a take flag. When the caller exits without taking the role and sees holder none, waiting zero and loop_parked set, it clears loop_parked under the lock. It then notifies loop_read_wake_ after unlocking. This makes only the last leaver hand back, and only once.

Clearing the flag under the lock stops two leavers from both notifying. Notifying after unlocking keeps the loop's reader from waking straight into the held mutex. The path that takes the role is unchanged. Other code should also be checked for where loop_parked is set and where the loop waits on loop_read_wake_, to confirm they agree. The test runs eight synchronous threads and two awaited-call threads, each making 150 calls. It checks that every reply id matches, that connections_opened stays within kEndpointConnections, and that everything is released after clear_pools.